The "combine input fields" sheet, the date and time sheets, splits and unit conversion are not wired into the parse view. Users cannot set up combined fields, date sources or conversions there. These controls should respond and reach the builder, as the other sheets already do.

Right now the TParseView constructor builds the split, part-order and conversion control groups from their sheets, and BindHandlers binds the output-format, name and word-list handlers. Nothing creates the combination controls or binds the date, time, combo, split and conversion handlers. The header is gaining a ComboControls base and a declared BindDateComboHandlers. So in this file I need two things. First, construct ComboControls from Base(*this) and the CombineInputFields sheet, in the same initializer list and in the same style as ConversionControls. Second, call BindDateComboHandlers at the end of BindHandlers, next to the other Bind calls.

The initializer goes right after ConversionControls. That matches the order the bases are declared in, so the compiler gives no reorder warning. The handlers can count on the controls already existing. The guards on ActiveSourceRow and ActiveTimeSlot in InputFieldNamesListBoxClick matter now, because clicks on one sheet can leave the active row pointing somewhere that another sheet cannot use. A recipe test for a "dates" case should check the end-to-end output: the date columns and the combination "*2", evaluated and converted from miles into km.